When a deck embeds a sound that is not WAV or MP3, such as narration the presentation program records as M4A, raw AAC, WMA, or an MP4 the deck marks as a sound, the reason given for it is misleading. Today it falls back on generic messages such as "not a WAV or MP3 file", or even "no MPEG audio after the file's ID3 tag" when there is no tag at all. The shape should still open as a sound shape. The note for it should say plainly what the file is, for example "it is an AAC (M4A) sound, not a WAV or MP3 file", so users know why it won't play.

The decoders tell formats apart by content only: RIFF/WAVE, or MPEG audio with or without an ID3 tag. Anything else ends up in `FindMpegStart`. That function skips the tag, then skips zero bytes, and picks its message by whether `at == 0` after the zeros are skipped. An M4A or MP4 starts with a box size like 00 00 00 18. So `at` moves past those zeros and the user is told there is no MPEG audio after an ID3 tag that was never there. Other formats get the bare "not a WAV or MP3 file", which says nothing about what the file actually is.

I want the decoder to recognise the common other formats from their first bytes and refuse them by name before any MPEG parsing happens. Those formats are the ISO "ftyp" family, ADTS/ADIF AAC, ASF, Ogg, FLAC, AIFF, AU, CAF, AMR and MIDI. The refusal should be "it is X, not a WAV or MP3 file". The check belongs at the entry points (`DecodeMemory`, the probe functions and the stream loader), not only in the MPEG path. That way a file can never be taken for damaged MP3, and every caller gets the same wording. File paths still get appended where they are today.

I also want to fix the misleading tag message itself by deciding "tagged" before the zero skip. An extension-based check is tempting, since parts are named media1.m4a. But the existing contract says the format comes from the content, and a mislabelled part would defeat it. Some containers (MP4, ASF, Ogg) may hold a movie, so the detector should also report whether a file is sound-only.

On the deck side, the shape must stay what the deck declares. An MP4 part referenced as a sound is still `msoMedia` with `ppMediaTypeSound`, even though MP4 can carry video. Its `SourceFullName` stays empty because it is embedded, and its sound type must not claim WAV. The note carries the part name and the decoder's reason. The presentation code probably builds that note from the decoder error, which still needs a check.

This test should rewrite the `sound.pptx` fixture to use M4A, ADTS, WMA and MP4 bytes, and swap the part name in the slide rels. It should then pin down the shape type, media type, empty source, non-WAV type, and the exact single note. Decoder tests and a sound-queue case for embedded M4A are also worth adding.